Print support is compiled straight into the program, so it costs something in every session even though most sessions never print. It should load only when someone first prints. If it cannot be loaded, that print should fail with a clear error and draw nothing, never crash.

Today `makeDesktopPrinter` returns a `QtPrinter` defined in an anonymous namespace in the same source, and `noDefaultPrinterText` lives there too. Because of that, Qt's print support is a link-time dependency of the program. I'm moving `QtPrinter` into a separate module that exports a single C entry, `calvoroNewPrinter`, which the program looks up by name at the first print. `noDefaultPrinterText` becomes inline in the header so the program can still use it without the module. The header comment now says that a module which fails to load fails that print with `EPrinter`. The loader side also needs writing, and I still need to check how it finds the module's path.

The edge case I want pinned down is the module being absent. The tests' folder holds no print module, so a test there can call `makeDesktopPrinter()`. Creating the printer should not throw. Calling `printPage` should throw `platform::EPrinter` with text starting "Printing is not available", and the draw callback must never run. I'm adding that test beside the message-box tests, because it is about the error the user sees.